The simulated device has no firmware upload command. A host that sends 'f' gets no real exchange, so the upload path of the link code cannot be exercised end to end. Tests cannot check block splitting, the trailing body checksum, the final status, or how the host reacts when a block reply goes wrong. The simulator should accept an upload the way a real device does, including the doubled command on 'D' devices. It should record what it received and end with a configurable status. A stored image carrying a version stamp should update the reported version. Faults should be able to target each stage of the upload.

Right now the command table holds handlers such as "E", "e" and "B" but nothing for 'f', so an upload request falls through. I want a handler, ServeUpload, registered under 'f', that follows the protocol. It reads n-high, n-low and a checksum byte, and the checksum must equal the 8-bit sum of 'f' and the two length bytes. A 'D' device gets the whole command a second time, and the second copy must start with 'f' and match the first. A bad checksum, a mismatched repeat, or a device that does not speak the current forms is answered through Refuse. A length of zero means 65536. Then it answers 'O'.

The body follows in transmissions of 256 bytes. The last transmission carries one extra byte, the sum of the whole body. When n is an exact multiple of 256, the last full block is the one with that extra byte, so the extra byte goes by position in the count and not into a separate short block. Each transmission is answered 'O'. After all of them, the device compares its own Sum8 of the body with the external byte. It sends the configured final status when they match and 'E' when they do not. If a block read times out (I give it 1000 ms), the host has stopped, and I return without touching state.

The hard part is fault injection. Today Reply only says whether the reply went out unchanged. That is not enough, because a WrongByte fault may send some byte the host simply passes over. The host stops on silence, '?' and 'R' and goes on after anything else, so the device has to know what actually went out. Session therefore needs LastSent, cleared when a NoReply or Disconnect fault sends nothing. I also rename the request "f.block" and then "f.final" as the upload moves on. That way a test can arm a fault on one stage without hitting the command reply. A skip count on Fault lets it strike a chosen block and not the first. This is cleaner than giving each block its own name.

Several things have to exist beside the handler. DeviceConfig needs finalStatus, defaulting to 'C', so tests can make the device end with 'O' or a failure byte. DeviceState needs the received body, the byte count of each transmission, the external checksum, the final status, and a completed-upload counter, written under WithState. Session needs SetConfig. A stored upload is one whose status is 'C' or 'O'. If it starts with "BKIM" followed by major, minor and letter, the device takes on that version, so a later version query shows the new firmware. An optional pacing at line rate makes timing realistic.

Tests should pin down the transmission sizes for a short body, an exact multiple of 256 and 65536 bytes. They should check that a wrong trailing sum yields 'E' and does not count as completed, and that the doubled command is required on 'D'. They should cover that a '?' or a silent reply to a given block stops the upload with nothing recorded, and that a stamped image changes the reported version.